When an event handler throws an Error, the failure just vanishes. The Error is swallowed silently for input events. Form events (Load, Resize, Paint, QueryUnload, Unload) and timer ticks do not catch it at all, so it escapes to whatever called them. The user never sees what went wrong.

Every kind of event should behave the same way. The handler stops, the failure goes to the host once (shown to the user, or recorded for tests), and the program keeps running. Anything that is not an Error should still pass through.

Today Control::runHandler is a static template that calls the handler and catches Error with an empty block. Only the input raise methods such as raiseClick and raiseMouseDown go through it. Form::windowProc calls Paint and Resize directly. Form::load calls Load directly, Form::unload calls QueryUnload and Unload directly, and TimerControl::raiseTimer calls Timer directly. An Error thrown in any of those propagates up. I'll make runHandler a member so it knows its control, and have it report through a protected reportHandlerError that calls a new pure-virtual Host::handlerFailed.

I'll also forward the arguments instead of copying them. That matters for QueryUnload, whose cancel flag is passed by reference and must come back changed. Then every form and timer call site switches to runHandler. I won't widen the catch: a std::logic_error is a fault and must keep propagating. The Qt host has to show the failure; its declaration says it uses the program's warning box once one is installed, which is why Host gains setWarningBox, and a log line before the box exists. The headless host records the control name, number and description. Fixtures then treat any leftover record in TearDown as a test failure.

The test should throw from Load, Resize, Paint, Click, MouseDown and a timer tick. It should check that each is recorded exactly once, in order, with the right control name and number. It should check that the form is still visible afterwards, and that a std::logic_error from Click still escapes raiseClick.